The "out of memory" failure during picture loading is produced separately in several decoders and loaders. Each has its own local helper or its own copy of the German text "Zu wenig Arbeitsspeicher". The message and the error type should come from one place, so every loader reports this condition the same way and a future wording change touches a single spot.

Right now this file has its own anonymous-namespace ThrowOutOfMemory that throws EImgError with the literal "Zu wenig Arbeitsspeicher". ReadQtPicture calls it in two places: when the header's claimed size times kPeakBytesPerPixel exceeds the limit, and when FlattenOverWhite returns a null image. The bitmap decoder, the JPEG decoder and the file reader each carry an identical helper. The WMF renderer throws the string inline, and the load task's bad_alloc handler sets the same text again. These copies can drift apart, and callers cannot tell an out-of-memory failure from any other EImgError.

I'll use one shared OutOfMemoryError, plus an OutOfMemoryText for the bad_alloc path where only a string is needed. That is better than moving one of the helper functions into a header. The file reader's open failure gets the same treatment through CannotOpenError. I'll delete the local helper here and throw directly at both sites. The conditions stay exactly as they are.

OutOfMemoryError probably needs to derive from EImgError, so the existing catch that reads e.message() still catches it. A test should check that an oversized header and a failed flatten both produce that type with the unchanged text.